When a prompt exactly fills the last column of the console window, the writer leaves the cursor parked on that final cell. The line editor then echoes the first typed character onto the prompt's trailing blank instead of starting a fresh row. Typed input should begin at column 0 of the next row, scrolling if needed, so the prompt stays intact.

The line editor probably takes the console cursor position as where the echo starts. In a 20-column window, a prompt like "ID: " followed by "Please enter ID " is exactly 20 cells, and the writer leaves the cursor on column 19 of that row instead of wrapping. The first echoed character then overwrites the blank at column 19, and later characters wrap from there, so the prompt row gets damaged and every tracked position is off by one. I need the editor to treat a cursor parked in that pending-wrap state as meaning the next row, column 0. I still have to check how the editor detects this and how it computes the start position.

The fix has to handle two cases. If the buffer has spare rows below, it just moves down. If the buffer is only as tall as the window (5 rows here), it has to scroll the content up first, so the prompt ends up on the second-to-last row. The test runs both buffer heights. It checks that the prompt row reads "ID: Please enter ID" with a blank still at column 19, and that the input "12" sits alone on the bottom row. It also checks the cursor: it is at column 1 before the '2' is typed and ends at column 2 after a left arrow and Enter, and the returned line is "12".